When an extended entry is unpacked, its own header states the length of the file it holds, and the archive directory also records the entry's uncompressed size. Today nobody checks that these two agree. An entry whose header disagrees with the directory should be reported as damaged before any bytes reach the caller's output.

Today Decompress reads the marker and the version, then the storage byte, then fileLength as a varint. After that it starts handing bytes to the sink and counts them in given. The only thing it knows about length is what the entry says about itself. VMRAFile::DecodeExtended already has directory[k].uncompressedSize available, so the archive's record could serve as a cross-check. I plan to add an optional expectedLength parameter with a default of -1. A negative value means the length is unknown and gets no check, so callers that lack a record keep working unchanged. The comparison belongs right after fileLength is read. If the two disagree, the function throws Damaged() before give is ever called, so nothing partial reaches the output. I prefer this to comparing given at the end, because by then bytes would already be written.

Beyond this function, the header's default argument and its comment need updating, and DecodeExtended needs to pass the directory size cast to int64_t. The test should run the same good entry with expected set to the real length, the real length minus one, and the real length plus one. It should check that only the exact length succeeds and delivers every byte. The other two should fail with kExtDamaged and deliver zero bytes.